The UTF-8/UTF-16 conversions live inside the win32 form code and are exported from its header. The program entry point reaches into the window namespace for them. It also carries its own argument splitting and console-writing logic. These are general Windows text chores, not form concerns. They should sit in one shared place that both the form and the entry point use, so the form stays about the form.

Right now the form's source defines `window::Utf8` and `window::Utf16` as public functions, declared in its header next to `UserDecimalSeparator`. Each wraps `WideCharToMultiByte` or `MultiByteToWideChar` with a size probe, and each returns early on empty input. The entry point calls them to turn `CommandLineToArgvW` output into UTF-8. It also calls them in `Print`, which picks `WriteConsoleW` when `GetConsoleMode` succeeds and otherwise falls back to raw `WriteFile`. So the UI code owns helpers the entry point needs. I want these in a grid-level Windows text header, `grid/windows/text.h`, with `Utf8`, `Utf16`, a console writer and command-line argument reading.

In the form file I drop both definitions and the header declarations. I pull in the shared header and add `using grid::windows::Utf16;` and `using grid::windows::Utf8;` inside the anonymous namespace, so the existing call sites compile unchanged. The entry point loses its `shellapi.h` and `vector` includes and its local `Arguments`. `Print` ends in `WriteText`. Other callers of `window::Utf8` or `window::Utf16` still need a search. Behaviour must stay exact: empty strings return empty, and the round trip is lossless.

For tests, I want round trips through non-ASCII text. The message-box watcher should also look only at this thread's dialogs via `EnumThreadWindows`, because `FindWindowW` can pick up another test's box on the same desktop.